The TV shopping test that presents a good and an accessory and then puts them back does not check what it claims. Her body stands in the room without its clothing and at the wrong size. The body and the good are not clearly where the camera looks, beside the show's panel. Each picture is taken after a single pass. The "item is in sight" and "put back unchanged" checks rest on fixed thresholds that may not reflect real visibility. The scene should show both items plainly and settle before each capture. The put-back check should be measured against how much the item itself changes the picture.

Right now the item scene opens the character body archive and loads only the first entry of CHARACTER_BODY_MODEL_FILES. It then builds one CModelInstanceNode for "vesko2002" in the room scope. The body is left at whatever scale and place the model file gives it. The good is created from the goods row at its default placement. The test captures the room without the item and with it, each after one pass. It asserts a changed share above 0.001. After the sale it captures again and requires a mean channel difference under 1.0 and a changed share under 0.002. Those numbers are absolute and say nothing about how big the item is on screen. A tiny or off-camera item could pass the "put back" check trivially.

The body needs its clothing, so I load "model/vesko/vesko.hgm" and "model/vesko/cloth.hgm" by name instead of relying on the first list entry. I then instance both "vesko2002" and "vesko_clothStandard" as transform roots of one node. The node constructor has to accept a list of name and type pairs for this. I need to check that it does, or add that overload. The model also comes in at a small unit scale. I find the "veskoRoot" transform in the room scope through the resource manager and scale it by 16.66 on every axis. A small lookup helper that appends CRoomStage::SCOPE keeps that readable. If the transform is missing I skip the scale rather than fail, since the later picture checks will catch a bad scene anyway.

To put both items in view I translate the body root to (150, 0, 50), to the right of the show's panel. The good may have a meaningful default position from its row. So I read its current translation channels and shift them by -230 in X and -80 in Z instead of overwriting them. That only happens when the good exists and its model has a root. Moving the roots changes the world matrix the test compares before and after the sale. Both captures are taken in the same moved scene, so that comparison stays consistent.

One pass is probably not enough for the renderer and any animation state to settle. So every capture now follows three passes, and I reset the frame timer before the loop begins. That way the first passes don't carry a large elapsed time from test setup.

The thresholds change shape rather than just getting looser. "Shown" keeps an absolute floor but drops it to 0.0005. A clothed body and a moved good may cover a different share of the window than before, and the floor only guards against an item entirely out of sight. The put-back check becomes relative. The changed share after returning must be under a tenth of the share the item itself produced. The mean channel difference must be under 0.5. This ties "unchanged" to a real, visible item, so the check cannot pass just because the item was never visible.

What the test should pin down: the item is visibly present in the room before the sale. Its world matrix is restored within 1e-3 per element afterwards. The room picture after it is put back differs from the earlier one by far less than the item's own footprint. Both the good and the accessory case run through the same steps. The accessory is put on against her head, so the clothed, scaled body matters for that case too.